Two test files each carry their own copy of the helper that draws aruco markers upright onto a white canvas, along with the struct that describes one placed marker. The copies are identical, so a fix or extension made in one can silently miss the other. The marker-canvas helper should live once, in the shared testing image utilities, and both tests should use it there. How the tests draw scenes and what they check should not change.

In this detector test file, PlacedMarker (dictionary, id, side, x, y) and drawCanvas sit in the anonymous namespace. drawCanvas fills a width by height CV_8UC1 canvas with 255 and copies each cv::aruco::drawMarker output into the rectangle at (x, y). The other test has the same struct and the same function, word for word. The shared testing/images module already collects image helpers for tests, such as pngClaiming, so drawCanvas belongs there in namespace korvid_testing. Its source file then pulls in opencv2/aruco.hpp, and its header needs to declare PlacedMarker and drawCanvas. I'll check that the test library that builds images links against the aruco module.

In each test I'll delete the local copies, include testing/images.h, and add using declarations for korvid_testing::drawCanvas and korvid_testing::PlacedMarker. Call sites stay unchanged, and so do uprightCorners and the homography code that read PlacedMarker. The doc comment for the struct here also explains that the canvas is later mapped by a homography. That part is specific to this test, so the shared header should keep only the general description. This test file may still use other aruco calls, so I'll check whether it still needs the aruco include directly. No new test is needed. The existing scene tests, which produce the same pixels, cover the move.